Several of the example and guide test sources no longer match the project's code formatter. Some lines run past the configured column limit. Others are wrapped by hand even though they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check over the tests would flag them. Please bring these test files into line with the formatter. No test logic, regular expression, literal or expectation may change, so every test keeps checking exactly what it checks today.

The example-comment and example-figure tests are correct but unevenly laid out. The `STATED_LIFETIME` regex declaration is one long line. So is the `thickness` initialiser built from `layerThicknesses(read(at(folder + "/simuldevice.txt")))`, and so is the `if` that compares `q[0]` against the EQE figure's wavelength bounds. In the other direction, some statements are broken across lines although they fit on one: the SRH rate `R` in `StatedLifetimesAreTheLayersRecombination`, the `pv` test that ORs the `jsc` and `eff` searches, and the range-for over the three `Anode.*` lines in the GaAs ohmic-front test. The companion guide-contacts test has the same problem. Its Schottky device string is concatenated with breaks in odd places, and its `thermionic` expression is one long line.

The cause is most likely hand edits made without running the formatter. Its rule works both ways: it wraps whatever exceeds the limit, and it joins whatever fits. Both kinds of mismatch therefore show up.

I'd rather run the formatter over the files than rewrap them by hand. Hand wrapping would probably just produce a new layout that the formatter disagrees with, and the next person would hit the same churn. Letting the tool decide every break makes the result reproducible. I won't change the formatter's configuration to fit the existing code either, because the rest of the tests presumably already conform.

The edge cases are all about keeping content identical. The raw-string regex must stay byte-for-byte the same, since any change alters what counts as a stated lifetime. Breaking after the opening parenthesis of the `STATED_LIFETIME` constructor keeps the literal whole. In the Schottky device builder, the pieces can move between lines at `+` boundaries, but every fragment, escape and `std::to_string` call must stay in the same order, because the generated `.kovra` text is what the solver reads. The split EQE condition must keep both bounds and their `1e-9` tolerances joined by `&&`. Joining `R` onto one line must not move parentheses, or the denominator `tau.second * (n + ni) + tau.first * (p + ni)` changes meaning. The string literals erased from the GaAs device text must keep their exact leading spaces and newlines, since `text.find` depends on them.

I should also check whether other test files have drifted the same way and, if so, reformat them in the same pass. No new test is needed, because the behaviour doesn't change. The proof is that every existing test passes with the same expectations and the same number of checked rows, and that running the formatter over these files afterwards produces no further changes.